The ingredient print path carries more machinery than it needs. When ingredients are printed, each listed code travels with the record number its list line came from. There is a special rule for following a code's records starting from that record. Lines go into a shared text buffer whose element 0 is a placeholder. All of this gives the same printed records as simply looking each code up. Printing should take the listed codes in list order and print every record holding each one, and a code no record holds should print nothing. That output is easier to reason about and to test.

Right now HogFeed8::ListedCodes builds ListedCode pairs from listed_ through ListedCodeAt. It passes them to WriteIngredientPrintLines, which fills a platform::TextRows after an empty element 0. That function works out a `follows` table from IngredientIndex::Next. When the listed record still holds the same stored code and no earlier record holds it, it starts from that record. Otherwise it falls back to index.First(code). The existing test's cases, such as A at record 3 or 2 and C at 9, all print the same records that First would give. So the shortcut only saves a lookup, at the cost of a struct, a second entry point and a sizeable test.

I'll drop ListedCode, ListedCodeAt and WriteIngredientPrintLines, and make IngredientPrintLines the single path. It builds the index, and for each code walks First and then Next until 0, pushing printLine output into a std::vector<std::string>. On the caller side, ListedCodes returns string_views from IngredientCodeAt. That returns the trimmed code rather than the raw stored field, so I'm assuming index.First matches trimmed codes, as the existing IngredientCodeOfLine-based test already relies on. PrintIngredients checks lines.empty() instead of size() == 1. PrintIngredientListing takes a vector. Whether PrintCourierListing accepts a vector still needs a look. The header loses the TextRows include and the ListedCode doc comment.

The test for following from a listed record goes away. The remaining print test should also pass a code that no record holds, such as "GONE". It should pin that this adds no lines, that every record of a listed code prints, and that output follows list order.